A group file can be changed by another program while this one is saving. Today the save writes a temporary file and moves it over the path without looking again, so another program's edit made between our read and our write is silently overwritten. A save should land only on the file it was based on. If the path now holds a different file, or no file at all, the save should be called off cleanly: nothing replaced, no temporary file left behind, and a clear error reported. Tests need a way to make such a change happen at exactly that last moment.

Right now writeStreamed produces the bytes into a temporary file and closes it. It then calls platform::replace to move that file over the target. Afterwards, if the caller asked, it stamps the path and reports the stamp only when device, inode and size match the file it just made. Nothing looks at the target between the last byte written and the rename. The group-file layer can compare stamps before it starts, but a change that lands while the temporary is being written is still overwritten. The only place that narrows the window to a few system calls is inside the writer, right before the rename.

So I'm giving writeBytes and writeStreamed an optional BeforeReplace callback. It runs after the close and before the replace. If it throws, the write is refused: I call discard() to remove the temporary and rethrow the exception unchanged, so the caller's own error type, such as StaleGroupFile in the group layer, reaches its handlers. I also add a process-wide test seam, set with setReplaceSeam and handed the target. Tests can then edit or remove the file at exactly that moment, without the group layer having to expose its own internals. lastCheck runs the seam, then the caller's check, and catches whatever either throws into an exception_ptr. That way the cleanup happens in one place and a plain try/catch doesn't get mixed up with the throws that follow. While I'm here I move the post-rename stamp comparison into stampIfOurs, which returns nullopt when the path is not plainly our file.

The check itself belongs to the caller. The writer knows nothing of expected stamps. GroupFile::writeOver compares the path's stamp with the held one and throws when the file differs or is missing, and a missing expected stamp counts as stale. Callers such as load(), saveTicks(), saveAndHold() and edit()/append() switch to writeOver. load() already swallows FileError, and that still needs a look to be sure a stale reload is fine.

Tests should pin down four things. A check that throws leaves the target untouched and no temporary behind. The exception that comes out is the caller's own. A default empty check writes as before. And the written stamp is still reported after a normal write.